A smart join, which copies most files and re-encodes only the few that do not match, refuses AV1 sources today. It says it encodes only H.264, HEVC, and VP9 in Matroska or WebM. AV1 is increasingly common, and joining AV1 clips now forces a full recompressing join, which is much slower and loses quality. I want smart joins to work for 8-bit 4:2:0 progressive AV1 the way they do for VP9. The joined file should play cleanly across the boundaries between copied and re-encoded parts.

The engine reads the target's stream into a TTarget. It records two codec facts there: Hevc, and Vp9. The Vp9 flag steers several decisions. It sends the re-encoded parts into a Matroska container. It stops the encoder from being handed a "profile" option taken from X264Profile. It skips gathering parameter sets from the re-encoded files. It leaves copy.VideoExtradata unset, so the copied files' own record stands. All of this rests on one property: a VP9 key frame carries everything a decoder needs. AV1 has the same property, because its key frames bring the sequence header with them. An AV1 target therefore needs exactly the VP9 treatment, not the H.264 or HEVC one.

If I left AV1 falling through the non-VP9 branches, it would break in specific ways. The encoder would get a profile string built from an AV1 profile number by the H.264 mapping. The engine would try to parse AVC configuration out of AV1 extradata. The output might land in mp4 without the record the other parts would need. So the right cut is to name the property rather than the codec. I am replacing Vp9 with SelfContained, set when the codec id is VP9 or AV1, and using it at every place Vp9 was tested.

I considered adding a separate Av1 flag next to Vp9. That would double every condition for no gain, and it would invite the two to drift apart. No branch differs between the two codecs. The one codec-specific comment about VP9 key frames moves up to the field, where it now explains both. Hevc stays its own flag, since it keeps distinct x265-params and config parsing.

The engine alone is not enough. The planner has to stop rejecting AV1 and has to pick an encoder for it. I intend to prefer libsvtav1 when it is present and fall back to libaom-av1. The rejection message and the shown codec name need AV1 added. The planner's VP9 check is tied to Matroska and WebM sources; I am dropping that tie, since the engine already chooses Matroska for self-contained targets unless the family's muxer is mpegts. SVT-AV1 prints its whole set-up to the error output, and that would clutter every join, so the encoder defaults should quiet it unless the user's environment says otherwise. Whether level parsing from p->level gives anything meaningful for AV1 still needs a look. Profile is no longer passed to a self-contained encoder, so that value should at least be unused there.

A test should join AV1 clips where one needs re-encoding. It should check that the plan is accepted rather than refused, and that the intermediate is Matroska. It should check that no profile option or foreign extradata is applied, and that the joined file decodes across every seam. The same run for VP9 should confirm that behaviour is unchanged. A non-4:2:0 or interlaced AV1 source should still be refused, with "AV1" named in the message.